A network link (raw TCP or RFC 2217) keeps every byte the server sends ahead of the reader. It does this while checking whether the connection is still up, and with this change also while waiting for a line setting's answer. A server that sends without being asked can therefore make the program hold an ever-growing amount of memory. A single check for a closed connection can also go on for as long as the server keeps sending. What is held ahead of the reader should be bounded. Anything beyond the bound should be dropped and counted, the count should appear in the error text, and each check should end.

Right now the connection's `early` deque gets every chunk read while looking for a closed connection. The look reads with short timeouts until its time is up. Nothing limits how much goes into the deque, and a peer that never pauses keeps the loop fed. The protocol only ever has one reply in flight. The longest reply is 128 bytes, and an upload's echo comes back byte by byte. So a few kilobytes is generous: I pick 4 KiB, which is thirty-two of the longest replies. Anything beyond that can only be a misbehaving server, and keeping it serves nothing.

I put the constants in the header as `kMaxEarlyBytes`. Next to it goes a separate cap on how much one look may read, at four times that amount, so the loop ends even when the server never stops. One alternative is to refuse the connection when the bound is hit. That throws away a link that may still work, so I keep the link and count the loss in a `droppedEarly` counter instead. The insert becomes a `keepEarly` helper that appends up to the cap and adds the rest to the count. The line-setting wait should use the same helper. `lastError()` currently just returns `conn_.error`. It moves out of line so it can append how many bytes were dropped. I also add a public `droppedEarlyBytes()` accessor. It should read zero when no connection is open.

The test connects to a plain socket that sends 64 KiB chunks and queries device info after each one, stopping once bytes start being dropped. It checks that every query still returns, which shows the look ends. It also checks that `lastError()` reports the exact dropped count followed by "bytes the server sent ahead of the reader were dropped".